The C++ sources are laid out inconsistently. Some lines run past 100 columns and others wrap well short of it. Some short functions sit on one line while others are spread out, and trailing comments are aligned by hand to different columns. The segmenter test file is one example, and the probe table, noise, line input and calculate-run sources have the same drift. Every file should follow one mechanical layout that a formatter can reproduce, so that later changes produce diffs that are only about behaviour. Nothing in how the program or its tests behave should change.

In the segmenter test file, the `Segment` helper wraps its call to `SegmentProfileReport` after `maxIntervals`, and it splits the `push_back` of each segment triple partway through the braced list. `Repeat` is a one-line function whose line runs longer than its neighbours. The `WorkedExamples` table packs several fields per line in most entries, but it wraps the "missing inside", "peak first" and "nested" rows differently from the "dropped parent" row. The layout is arbitrary rather than wrong, and every edit nearby brings whitespace churn with it.

The cause is that the code has been laid out by hand. Other sources show the same pattern. Some lines are clearly over 100 columns, such as the `m_nRunChr` assignment in `NextRun`, the `while` condition in `ChromosomeRuns` and the `memchr` calls in `ReadLine`. Elsewhere the wraps come earlier than needed. The two trailing comments in `SpecialTables` are padded by hand to a shared column further out than needed. The fix is to run the whole tree through one formatter with a 100-column limit, treat each file's result as canonical, and keep no manual exceptions. I could hand-correct only the overlong lines, but that leaves the inconsistency in place and invites it back. Formatting everything in one pass keeps each behavioural change free of whitespace noise.

With this style, every function body goes on its own lines, including tiny ones like `Repeat`, `ProbeStride`, the `CProbe(int)` constructor and the destructors that only call `Close()`. Defaulted members such as `CProbe() = default` stay as they are. Once an aggregate initializer in the example table no longer fits on one line, it breaks to one element per line. That makes the table taller, and it also splits "dropped parent" row's previously packed `1, 0.2, 0.1`. I accept the extra height for a rule that is predictable. Long expressions break after `=` and the continuation is indented. Declarations such as `SegmentProfile` and `AppendIntervalLine` refill their parameters up to the limit.

The risk in a pass like this is an accidental change of meaning. I should read every hunk as whitespace only. Tokens must not be reordered, the braces inside initializer lists must keep their nesting (for instance `Concat({{0, 0}, Repeat(1, 6), ...})`), and no comment may move onto a different statement. The `// no probes` and `// no pair` comments must stay attached to their own `EXPECT_EQ` lines. The worked-example rows hold values like the `M` missing marker and exact segment bounds such as `{111, 215, 0.0}`, and these need care because a slip there would quietly change what is being checked.

No test is needed for the layout itself, because the point is that behaviour does not change. The existing suite, including `WorkedExamples`, `QuartilePositions` and `SpecialTables`, should run with the same expectations as before, and its results are the evidence that the reformat touched only whitespace. To keep the layout from drifting again, it would probably be worth having a check that runs the formatter in dry-run mode. Whether the build or CI can run that check still needs a look.